Quitting the application while a file transfer is stuck is not handled cleanly. A receiver may be connecting to a sender that never answers, or a sender may be blocked opening a file that cannot be read yet (a slow disk or a FIFO). Such a worker can outlive its shutdown bound and keep running after the session, the application and its windows are gone. It may then try to post to a window or raise a message box that no longer exists. The process must still exit cleanly with status 0, and a test should cover the shutdown path that main takes.

Today main returns QApplication::exec() directly. The session and the application are then torn down while any transfer worker that missed its stop bound is still alive. A receiver held up in a connect or a name lookup, or a sender held up opening its file, wakes up later and reports through window messages or a message box. By then the window and the box handler belong to objects that have been destroyed, so the worker reaches into freed state just as the process is ending.

Joining every worker before exit is not an option, because a worker blocked on a FIFO or a silent peer may never return. Detaching it is also not enough, since it still reports once it wakes. What is left is to close both reporting channels for good once exec returns and before anything is destroyed. That means calling platform::EndWindowMessages() and platform::EndMessageBoxes() in main. From then on a box is dismissed unshown with the declining answer and no handler runs. The state behind it is never freed, so a worker that outlives main can still ask safely. The worker is then allowed to die with the process.

For the test, this file needs a case that runs the same end sequence main uses. The process really does exit with a thread still blocked, so it has to be a death test: EXPECT_EXIT with the "threadsafe" style, expecting ExitedWithCode(0). Inside the child a gtest assertion cannot report back, so each setup step that fails calls std::_Exit with its own status (2 to 5). A wrong exit code then points at the step that broke.

The receiver side uses an UnansweringPort on 127.0.16.12 at kSenderPort. lee offers "never.bin", the recorder answers Yes, and the chooser picks a path under inbox. I wait until exactly one transfer window exists and has a location. For the sender side I write a real file and press IDC_SEND. Once lee sees the offer, I replace the file with a FIFO made by mkfifo and connect as the receiver. I wait until a second ConnectTo fails, which tells me the sender has stopped listening and is now blocked opening the FIFO.

Then I follow main's order. I close the frame, call EndWindowMessages and EndMessageBoxes, and reset the session, the app and the server. I also need to destroy the QApplication itself, which the shared environment owns. For that the Qt test environment gets a static instance and a DestroyTestApplication() that runs its TearDown. Only after that do I open the FIFO write-only and non-blocking, then close it. This releases the stuck sender while the application is gone. I remove the temporary files and call std::exit(0), so static destructors run with the sender possibly still active. The sanitizer builds are what catch a touch of freed state at that point. This file needs the headers for open, mkfifo and close, as well as MessageBox.h, WindowMessages.h, QtTestEnvironment.h and UnansweringPort.h.

Two things are worth checking. First, a non-blocking write open of a FIFO only succeeds if a reader is present. The sender should be that reader by then, but if it is not, the open fails and the test still passes, only less strictly. Second, the receiver worker is expected to end at once when cancelled. That part is pinned separately by the worker contract test about a cancelled receiver held up by the disk.